An installed program keeps its settings and log in XDG directories named after whatever the executable file happens to be called. A renamed or differently invoked binary therefore scatters its files. It should always use the program's own name, which the help text already promises (…/keldary/history).

Today vxi_locate_files takes exe_path. When the program's directory is not writable, it takes the last path component through base_name, falling back to "vexdraw" when that is empty, and appends it to the XDG config and state directories. The directory name therefore depends on how the binary is named on disk, not on who the program is. The program already states its name in vx_program_info. I want the layer to use that name, read through vxi_program_name, so the exe_path argument goes away entirely. The beside-program branch never used it anyway. Deriving the name from the executable with a better fallback would keep the same fragility, so I am not doing that.

The call in vxi_layer_startup drops the argument. base_name and the <cstring> include go, and the header comment changes to say the directories are named after the program. vxi_program_name probably needs its own fallback for when no name is set; I need to check that. The tests should set the name explicitly with vxi_set_program_name("keldary") and reset it in TearDown. They should then pin down that an installed locate puts files under keldary without any executable path being involved, and that log trimming beside the program still works.